The JSON state report prints the effective memory map as one entry per interval. A variable range whose mask has holes can split memory into a huge number of small pieces, so the report can become enormous or take too long to produce. The report also leaves out the physical address width, IA32_MTRRCAP and the SMRR pair, although they affect how the ranges decode. Warnings do not say which registers they concern. The report should stay small for any mask, include those values, and give each warning the MSRs it is about.

Today StateToJson builds "map" by walking mtrrmap::EffectiveMap(State) and emitting IntervalToJson for each interval. That is fine for ordinary contiguous masks. A PhysMask with holes, though, matches addresses on a regular stride, and the flat interval list then grows with the number of strides. The diff code hits the same problem, and it now expands a compact map only up to kCompactMapLimit and reports "not compared" when that fails. The JSON report has no such guard. I want it to emit the compact form directly and never expand it.

So I add MapEntryToJson, which mirrors mtrrmap::MapEntry. Every entry carries begin and end. A Plain entry adds "kind": "plain" and the usual TypeFields, passing the type as int64_t so that an undefined type comes through as -1 rather than some wrapped value. A Repeat entry carries "period" and a "pattern" array, and the function recurses so that nested repeats work. A Mixed entry only says "mixed" over its span, because no single type describes it. I prefer this to capping the interval list, because truncated output would quietly lie about the map.

The state report also needs the inputs that change the decoding. The address field is now State-dependent (mtrrmap::AddressField(State)), so "address_bits" belongs in the output. When the dump includes MTRRCAP and the SMRR pair, they go into the "msrs" object under their MSR numbers. They also appear as top-level "mtrrcap" and "smrr" fields, which are null when absent rather than missing, so consumers can tell "not captured" apart from a zero value. For the variable-range pairs, I replace the hand-written "& 0x800" valid test with mtrrmap::PairValid. The warnings code already switches to that shared helper, and the two places should not drift apart.

WarningsToJson gains an "msrs" field taken from Item.Msrs. Warning probably gains that member in the warnings header. I still need to check that every construction site fills it, or at least that it defaults to empty. Run now also appends DecodedStateWarnings for completed runs, and Decode will probably do the same, so those warnings should name their registers too.

Tests should check several things. A state with a holed mask should produce a repeat entry with the right period and pattern, not thousands of plain entries. An undefined type should show as -1. A mixed span should emit only kind, begin and end. mtrrcap and smrr should be null when the dump lacks them and should show up both in "msrs" and at top level when present. "valid" should agree with PairValid. Each warning's "msrs" array should serialize. Existing consumers of "map" will see a new shape, with the "kind" field on every entry, so any golden JSON fixtures need updating.